The class table's quick history scan and the ordinary history reader each carry their own copy of the rule for a count field: digits only, at most nine of them, and no more than a given ceiling. The two copies can drift apart. When that happens, the class table would accept or reject lines differently from the history report. The rule for a count field should be stated once, so both readers always agree on which lines count.

Today the scanner in this file has a local `historyCount(std::string_view, int&, long)`. The history parser in another file has `readCount(const std::string&, int&, int most)`. Their bodies match: empty or longer than nine characters fails, any non-digit fails, a value above `most` fails, and otherwise `v` is set. Only the signatures differ. The scanner's comment even says it follows parseHistory's rules, and that promise holds only as long as someone keeps two functions in step by hand. I'm replacing both with one `readHistoryCount` taking a `string_view` and a `long` ceiling, declared in the shared header next to `historyReport`. The header needs `<string_view>` for that. The `string_view` form suits both callers: the scanner passes views, and the parser's `std::string` fields convert to views. A `long` ceiling covers the largest bound in use, 100000000. I considered making the scanner call the parser's helper directly, but that one takes a `const std::string&`. The scanner would then have to build a string for every field, and the scanner exists to avoid that.

The bounds in the calls stay as they are: 99 for form and mode, 1000000 for questions and first try, 100000000 for seconds. The nine-digit length cap keeps `n` from overflowing before the ceiling check. Tests should check that both readers reject the same malformed fields: empty, a sign or space, ten digits, and one over each ceiling. They should also check that values at each ceiling are accepted, and that a rejected field leaves `v` untouched.